The resonance stage's cut gains are meant to deepen over about 1 ms and release over about 300 ms. Today those time constants only hold when every chunk is as long as the prepared maximum block size. Shorter chunks still take a full-size step, so the cuts move faster than intended and behave differently depending on the host's buffer size. The smoothing should track real time whatever the chunk length.

Right now `prepare` converts 0.001 s and 0.3 s into one-pole coefficients once, at a block rate of `sampleRate / chunkSize`. `updateGains` then applies those fixed floats once per chunk. When `processChunk` receives a chunk shorter than `chunkSize`, the gain still moves by a full-size step, so real-time attack and release get shorter as chunks get shorter. `HarmonicStage` has the same flaw. `EqualiserChain` already handles it for the presence cut with its own cache keyed on block length. I want one shared per-block smoothing object rather than a third copy of that cache. It is prepared with the sample rate and the prepared size, and asked for the coefficient for a given sample count. `updateGains` takes the chunk's sample count and fetches the attack and release coefficients once, before the band loop. The choice between them per band is unchanged. Switching to per-sample smoothing would alter the tuned feel and cost more, so one step per chunk stays.

The getters now return the coefficient applied to the latest chunk. Before any chunk has been processed, they return the value for the prepared size, and the doc comments must say so. The include of `Levels.h` can go from the source file. A zero-length chunk needs a look: the old presence code clamped the length with `jmax (1, …)`, and the shared object probably should too. Tests should pin three things. The getters before processing should match the old prepared-size values. A chunk of half the prepared size should give a smaller coefficient. And a cut should reach about the same depth after the same elapsed time, whether it is fed full-size or half-size blocks.